The test sources don't share one formatting style. Some put a function's or TEST's opening brace on its own line, others keep it on the same line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Pointer and reference markers sit on the type in some places and on the name in others. The tests should be brought to one consistent style so that reviews stop turning on whitespace and later changes produce clean, readable diffs.

This test file opens each TEST body with the brace on its own line. It closes its anonymous namespace with two spaces before the comment, and its trailing comment "nothing past the window" sits two spaces after the code, while "odd cell: transparent" sits further out. Other test files follow the same older habits and also write pointers and references as "Soc* s" or "GeHarness& h". The aim is a single style across the whole tree: attached opening braces, one space before a trailing comment, pointer and reference markers bound to the name, and consecutive trailing comments aligned where they sit together.

I could fix only this file by hand, but the drift is tree-wide. Applying the rules mechanically to every test file keeps them consistent, and a formatter can enforce them later. Overlong lines get wrapped, for example a streamed EXPECT_EQ message moves onto a continuation line. Nothing semantic may change. Expected values in the pixel table, offsets like 0x100000 and 0x200000, and the assertions all stay byte-for-byte the same. The test is simply that the existing suite still builds and passes unchanged. I still need to check whether a formatter config should be committed alongside so the style holds from here on.